The OTP space report always counts as a success: when it cannot read the OTP, the command still returns 1, so scripts cannot tell that no usage was reported. A failed read should make the command fail. In the default application, the report should actually be wired up, not end up as "not built".

In Excute_Arg_Normal, once the file has loaded, the OTP space branch calls m_ctx.seams.reportOtpSpace and ignores what it does. Only the branch with no seam sets result to 0. If the report could not read the OTP, there is no usage text to show, yet the command still looks successful. The fix is to make the seam return a bool and to set result to 1 or 0 from it. The seam's signature is declared elsewhere, so that declaration and every assignment to it need updating.

DefaultAppSeams has no reportOtpSpace seam today. It needs to call RegisterOtpFlows, so that memory type 6 is served from the first device flow on, and to set the seam to forward to ReportOtpSpace(flow). I also want to reword the comment in FindFittingIcType so it says plainly that definition i becomes the active one. Tests should pin down both cases: a failed report returns 0, and a successful one returns 1. In the parse-arg test, I'll loosen the "Invalid parameter" match so it no longer depends on the trailing line ending.